The command-line code mixes naming styles: Symbol and the argument reader use PascalCase methods (Rows, Columns, IsBlack, Empty, AtEnd, Next, Value), while helpers like parseInt and readFileAtMost use camelCase. The CLI code should follow one camelCase convention consistently, so it reads uniformly and is easier to maintain.

The PNG renderer sizes the image from symbol.Columns() times the scale, then walks rows and columns and paints black modules via IsBlack. Symbol's methods are being renamed to empty, rows, columns and isBlack, so every caller has to follow. That includes this renderer, which otherwise stops compiling. Behaviour stays the same: rows still adds twice the quiet zone to the grid size, columns still returns rows, and isBlack still maps through the quiet-zone offset. I rename rather than keeping PascalCase aliases, because two spellings would just carry the inconsistency along.

The same sweep covers the option parser (parseEncoding, setText, parseOptions), the ArgumentReader methods atEnd, next and value, and the constant MessageTooLong. Any other caller of these names, such as the SVG and text renderers, probably needs the same update, and I still need to check for them. m_grid.Empty() and m_grid.Size() belong to the grid type and keep their names. Since nothing should change in behaviour, the existing rendering tests are enough: the PNG output for a known symbol and scale should stay byte-identical.